When a shop is listed without the new-only option, and the window's new-only box is already unchecked, the listing still runs a final refill that repeats one already done. That costs time on every plain listing. The final refill should run only when the new-only filter is actually in play.

At the end of listShop, after the crawl, the code always calls shop::keepAsNew with request.keptAsNew, sets the kNewOnly check box to request.newOnly, and runs shop::runCategoryFilter with kCountLabel. When the request does not ask for new-only and the box is already unchecked, this refill changes nothing. The crawl's own refill, or the node's, has already listed the items, so the pass is wasted work.

I want to keep the step whenever it matters, and that is in two cases. The first is when request.newOnly is set. The second is when the window's box is currently checked, because then it has to be cleared so the list shows everything again. So I take the WindowState once and test newOnly or isChecked(kNewOnly) before doing all three calls. I don't want to drop only the runCategoryFilter call, because keepAsNew and setChecked belong to the same step. I also update the comment to explain why the step is skipped.

The given-up message after this block stays as it is. A test should check three things. With newOnly false and the box unchecked, no filter runs. With newOnly true, the filter runs. With newOnly false and the box checked, the box ends up unchecked and the filter runs.